The file properties and level parameters dialogs for HDF recordings do not know how many channels the opened file has. Edits to per-channel information cannot be sized or checked against the real file, which risks mismatched or invalid entries. Both dialogs should receive the recording's actual channel count when they open.

Today, ManageFileProperties runs a background job that opens a reader. It fills a Read struct with the setUp flag, the editable attributes, the FileIdentity from FileRead(), and any refusal verdict. On the GUI thread it then builds an HdfParameterDialog from the path, the attributes, the parent and the file identity. manageLevelParameters builds an HdfCompParameterDialog, and its got.from member appears to be the same kind of file read, since it supplies got.from.file. Neither dialog gets the channel count. The reader already exposes it through GetNrChn(), so the clean fix is to capture it while the reader is open in the worker. Opening the file again on the GUI thread would mean a second read and would block the UI.

I'll add an int32_t channels field that defaults to 0, set it from GetNrChn() with a cast, and pass it as a new constructor argument to both dialogs. The 0 default holds when setup fails early, but RunManaged probably won't show the dialog in that case. The dialog constructors and their headers need the new parameter. A test should confirm that both dialogs receive the real channel count for a known file.